The person list shows every person in the book, with no way to narrow it by typing. In a large address book, finding someone means scrolling. I want a search box, reachable with Ctrl+F, that filters the list as I type. Loading a book, importing, adding, editing and deleting must keep the filtered list correct.

Today FillPersonList hands every name in FNameIndex to the list box, so a list row and an index row are the same thing. That is why LoadBook checks FNameIndex.Count() to decide whether a first person exists, and why PersonNoOfRow reads the index directly. With a filter, the shown list holds only some index rows. I plan to keep a vector, FShownRows, that maps each list row to its index row, and a PersonFilter that tracks which people match. After a load, the filter has to forget what it knew about the old book. LoadBook then has to ask the list box whether anything is shown. If it still counts the index, a search that matches no one would lead it to call ShowAddress with -1.

FormDestroy clears FShownRows alongside the index. Import and delete also have to tell the filter what happened. A newly added person gets pinned so they stay visible even when they don't match the search. FindPersonByName keeps searching the whole index, so a file for a hidden person still adds to that person. Tests should cover these cases:
- Loading a book while a search is active and matches no one leaves the sheet empty.
- Loading a book while a search is active and matches someone selects and shows the first match.